The window can write a module's settings with Write All and records each write in the ledger. It cannot take a write back. To undo a mistaken write, a user has to close the port and run tovra-rf restore from a terminal. The window should offer an undo of the last write. It should find the settings the module had before that write in the same ledger, by the module's stable id, as the command-line restore does. It should write them back and record the undo as a restore. When there is nothing to undo, it should say so and write nothing.

Today RunWrite always builds its plan from request.settings with ChangeToWrite. It records the result through WriteRecorded under the command name "write". To support undo, the request needs a restore flag. When the flag is set, RunWrite takes the settings from the ledger and ignores those passed in. I reuse the existing restore machinery: I build a RestoreQuery for the stable id and feed every record from ledger->Scan into a RestorePointFinder. Then I write back point->before through the ChangeToWrite overload that also takes a source label. This keeps the window's undo identical to what tovra-rf restore finds, so I do not write a second search that could drift from it.

Several edge cases need handling. If the scan throws, FailBeforeWriting reports the failure and nothing reaches the port. If the finder finds no point, I set nothing_to_restore, put the outcome in the Failed state with a message naming the ledger and the stable id, and return before any write. The form can then show a distinct "nothing to undo" status and not treat it as a port error. When a point is found I fill in restored_from as "LEDGER#N" and restored_time. If the change carries a node id, I copy it into the result. The command name passed to RecordedAs becomes "restore", so the ledger marks the undo as one.

On the form side, StartRecordedWrite gains the restore argument. The undo action is disabled while a write runs, and keyboard focus is put back afterwards. Tests should cover these cases: a ledger with no prior write gives nothing_to_restore and no write; a ledger with a write restores its before settings and records a "restore" entry; a scan failure writes nothing.